Record editing needs pinned-down rules for the window's own check before the lock. When the window refuses the edit or the addition, nothing may remain: no lock, nothing new made, and nothing it wrote during the check. When it lets the edit go on, what it wrote in the check should be committed together with the lock, so other workstations see it, and "Rezygnuj" should undo only what came after. A line covered by its owner's lock should open, edit and save without taking a lock of its own. All of these paths should end without messages and with the row free.

EdycjaRekordu::otworz asks the window, through dozwolone on the unit of work, whether the edit may go on. zBlokada says whether the row gets a lock of its own, and przyPokazaniu is the hook where a test plays the user. The other tests in this fixture cover a row with no lock column and the plain lock paths. None of them look at a check that writes to the database and then says yes or no. The window tests elsewhere, for documents, the balance and the decree templates, pin similar behaviour in the real dialogs: commit of the lock, "Zapisz" versus "Rezygnuj", and a failed commit. Probably the same order of steps belongs one level down, in the record editor itself, where it is cheaper to state.

What matters is how the transaction is used around the check. The check runs on the same transaction that later takes the lock. If the window refuses, that transaction has to be rolled back, or its stray write survives. If the window agrees, the lock commit carries the write with it, so other workstations see it while the window is open. "Rezygnuj" then rolls back only to that point. For a line, nothing is committed before the window shows, because no lock is taken. Other workstations still see the old value, and only "Zapisz" writes it out. I want to check that otworz follows exactly this order, and whether nowy could be reached for a refused addition. If it does not, the fix belongs in otworz, not in the windows.

I prefer a single table-driven test over one test per case. All four cases share the setup: reset the name and the lock to 0, build the editor and a small subclass of Okno, then read the lock and the name in przyPokazaniu. The subclass writes 'Wstepna' in dozwolone and reports wolno and blokowany from fields. A separate test per case would repeat all of that and hide the contrast between the cases.

These are the edge cases I want recorded. A refused Popraw never shows the window, so the lock read there stays -1, and the saved name stays "Przed". A refused Dodaj must not call nowy. An allowed locked edit shows kUzytkownik as the lock and "Wstepna" as the name from outside. "Rezygnuj" then leaves "Wstepna" in place. The line case shows lock 0 and "Przed" while open, and after "Zapisz" ends with "Nowa".

The test pins down a few things in every case. zamknij returns no error whenever the window is shown. porzuc afterwards is harmless. nowy stays uncalled. komunikaty stays empty, joined into the failure text so a stray message is readable. After the editor goes out of scope the lock is 0 and the name is the expected one. SCOPED_TRACE names each case.